If the body passed to the sweep pool's Run throws on the calling thread's band, the exception escapes while the worker bands are still running on the caller's data. That leaves them touching memory that is going out of scope. Run should let that exception out only after every other band has finished, and the pool should stay usable afterwards.

Today RunRaw bumps m_nGeneration, wakes the workers, and then calls body(data, 0, m_nThreads) on the calling thread. Only after that comes the barrier, which spins on m_nPending before waiting. If band 0 throws, control jumps past the barrier, so the workers keep running a body whose captures and data live in a stack frame that is unwinding. I am not making the pool swallow or forward exceptions. Workers stay no-throw, and I only make band 0 exception-tolerant. To do that I move the barrier into a private helper, WaitForBands, declared in the header. RunRaw catches everything from band 0, waits for the bands, then rethrows. The normal path calls the same helper, so the barrier logic stays in one place. The comment on Run must now say that a band-0 exception leaves only after the others are done.

The test uses three threads. Band 0 throws bad_alloc and the other bands sleep briefly, then count. EXPECT_THROW must see both of those counts already done. A second, quiet Run must then bring the count to 5, which proves the generation and pending state are not left broken.